Script finalizers can still run with no budget to stop them. Lua calls finalizers with the collecting thread's debug hooks turned off. So a "__gc" that a script gives a table or a newproxy proxy, or a "__finalize" on an instance of a script class, can loop forever or do unbounded work outside any limit. This holds during a normal collection and while a state is being closed. Every bit of script code, finalizers included, needs to run on a budget that can stop it. Whatever the program holds for a collected object still has to be released, even when the budget stops the script's finalizer.

Today the header says that "__gc" finalizers run on the budget, and the code tries to make that true. guardFinalizers wraps each Lua "__gc" it finds in a metatable in luaFinalizer. It wraps again when the field is replaced, and it keeps every such metatable weakly under finalizerMetatables so the wrappers can be redone when the state closes. The wrapper runs at the moment the collector calls it, and at that moment Lua has turned off the collecting thread's hooks. The budget probably counts through those hooks, so the wrapper cannot stop a finalizer that loops. Instances of script classes are worse off: luabind's own finalizer looks up "__finalize" and calls it, and nothing wraps that call.

Wrapping harder will not fix this, because hooks are off for the whole time the collector is running a finalizer. So I will stop running script code inside the collector at all. The runtime's finalizers will only queue the object, with one step that runs the script's finalizer and an optional step that releases what the program holds for it. The queue runs on a thread of its own with hooks on, on the running call's budget. It runs when the outermost BudgetScope ends, which is why BudgetScope becomes a class of its own and is no longer an alias of ScriptBudget::Scope. It also runs when the script asks for a collection, which needs luaCollectGarbage. runFinalizers covers the program's entries into a state that run no script code: there the queue runs as tick work, unless a call is already running and will drain it itself.

Tables and proxies get a sentinel. This is a table held only by a weak map, keyed by the object and holding the object. When the two become garbage, the sentinel's finalizer queues the object. The object stays alive until its step has run. callMetatableFinalizer then reads whatever "__gc" the metatable holds by that time, so I no longer need to track replacements, and the object is finalized once, as Lua does it. For luabind instances, the other file removes luabind's metatable before destruction. Once any "__finalize" has been set, it queues runInstanceFinalizer and releaseInstance instead of destroying the instance straight away.

There are several edge cases. A spent budget leaves the rest of the queue for the next call. At close (the last flag), whatever the closing budget leaves is released without running, while the release steps still run. closing marks the state being shut down, so its finalizers run at once on one closing budget. runningFinalizers should keep a nested drain from starting while a drain is in progress. Each queued finalizer also charges finalizerCost against the budget, so that a flood of cheap ones still counts toward the budget. The header comment needs rewriting to say all of this plainly.

Tests should pin these cases down. A looping "__gc" on a table, a looping proxy "__gc" and a looping "__finalize" must all be stopped by the budget. A finalizer that ends must actually run, with its print seen. Finalizers still queued at close must run on the closing budget, and those beyond it must only be released. A nested call must not drain the queue early. The existing FinalizersRunOnTheBudget cases should carry over, with their expectations checked against the deferred timing.